The reports dialog needs a way to choose a category that behaves like the category picker on the main frame's category pane. It should show the frame's own plan of categories. Choosing a category with OK must hand back that category. Cancelling must leave the caller's current category untouched. This keeps the reports dialog consistent with the rest of the application and avoids a second, diverging tree.

The category pane's picker already works on the real frame: the existing test opens it modally, selects nodes and checks that `categoryId` comes back with zero for the root. The reports dialog lives elsewhere and should not depend on the frame's pane directly. So I expose a small entry point in features/CategoryPicker.h: `PickCategory(window, id)` returns true and updates `id` on OK, and returns false on cancel. `HasCategoryPicker()` reports whether the frame has installed the implementation. The frame registers it, so the reports dialog reaches the same picker without knowing about the frame's types. Building a separate tree for reports would duplicate the code and the plan loading. It would probably also drift from the pane's behaviour.

The test should pin down three things. First, the frame installs the picker. Second, starting from `doneStage`, the dialog that opens contains `IDC_BROWSE_CATEGORY_TREE`, and selecting `home` and pressing OK yields true with `id == home`; `ModalDriver::AllRan` confirms the dialog actually ran. Third, a cancel returns false and leaves `id` as `home`. The cancel case matters most, because the out-parameter must not be overwritten with zero or a stale selection when the user cancels.